Ending a kept child process today sends SIGTERM and kills it with SIGKILL once a fixed grace time has passed, 3000 ms by default. On a loaded machine a viewer that is asked to end can need longer than that. It has to let go of the frame it marked and keep its settings, and it gets killed partway through. The kill should depend on whether the child is still making progress rather than on a fixed timer. A child that keeps working while it ends should be allowed to finish. A child that is stuck, or one that spins for ever, must still be killed.

Right now EndKeptProcess sends SIGTERM through the pidfd and calls WaitForEnd once with graceMs, which defaults to 3000. If the child has not ended by then it gets SIGKILL, and in every case it is then reaped and the pidfd closed. The only thing that decides the kill is wall-clock time. A viewer shutting down on a busy machine can take longer than any fixed number I might choose and still be doing useful work. When it is killed, what it was about to write is lost. A test elsewhere also caps how long the solver waits at a frame, and probably takes that cap into account.

What I want to measure is progress, and the processor time the child has used stands in for it well. I will read the user and system ticks from /proc/PID/stat. The name field sits in parentheses and can contain spaces and parentheses of its own, so I start parsing after the last ')'. The pid is held unreaped, so it still belongs to our child. A stall watch keeps the last tick count and when it last changed, and it reports a stall once the count has not moved for the stall limit. I poll WaitForEnd every 100 ms. On each pass I check for a stall, or for the whole limit having passed since SIGTERM was sent, and on either one I send SIGKILL. The overall limit is needed because a child that spins in a loop keeps its ticks rising for ever. The two limits go into the header as named constants, 5 s for the stall and 60 s overall, and the signature switches to std::chrono::milliseconds so the units are clear to the caller. I could just raise graceMs. That would make every stuck child hang teardown for the full time, and a busy one could still be cut off.

Edge cases: if stat cannot be read, ProcessorTicks returns 0. A child in that state has effectively gone, and its ticks will look stalled, which is fine. A sleeping child that ignores TERM uses no processor time, so it should be killed after the stall limit and no later. A spinning child should go after the whole limit.

The test file needs updating. In EndTerminatesAndReaps I replace the int grace with cases that each carry a limit. I keep a plain sleep, keep the shell that traps TERM around a sleep, and add a shell that traps TERM and busy-loops with a limit of 1000 ms, so it is killed by the overall limit and not by a stall. There is a race to handle. If SIGTERM arrives before the trap is set, the shell simply exits, and the case proves nothing. So for the cases that trap, I wait until the SigIgn mask in /proc/PID/status has the SIGTERM bit set, using the shared WaitUntil helper; reading that bit needs signal.h for SIGTERM.

I also add a new test, AChildThatWorksThroughItsEndingIsNotKilled. The child is a bash script whose TERM trap busy-loops on SECONDS for two seconds and then writes a file. It has to be the shell's own work, because time spent in another program would not count as the child's. The stall limit is 300 ms, well under the two seconds, so the test pins down that a child which keeps using the processor is not killed even when its ending runs far past the stall limit. The file must contain "ended". To know the trap is set, I wait until the shell has a child in /proc/PID/task/PID/children, meaning its sleep has started.

The test that copies a child's status called EndKeptProcess with 3000 explicitly. That no longer matches the new signature, so it can just use the defaults.